Every request made through a long-lived HttpClient opens a new connection and performs a full TLS handshake, even when it goes to the same server as the previous one. The client keeps its easy handle so that connections can be reused, but in practice they are not. This makes repeated requests to one host slower and heavier than they need to be. Requests made over one client's lifetime should reuse open connections and TLS sessions to the same server.

Right now Perform creates a fresh CURLM with curl_multi_init on every call. It attaches the long-lived easy_ to it. A small guard struct removes the easy handle and calls curl_multi_cleanup when the call ends. When an easy handle is driven through a multi handle, the connection cache belongs to the multi. Destroying the multi after each request therefore throws away the open connections. The comment on easy_ says it is "kept for its connections", but that does not hold here.

The fix is to make the multi handle a member, multi_, created in the constructor next to easy_ and cleaned up in the destructor. The destructor order is: the easy handle first, then the multi, then the share. Perform then only attaches easy_ to multi_ and detaches it on exit, and never cleans up the multi. I keep the scope guard so the easy handle is removed on every exit path, including when support::Fail throws. Otherwise the next add_handle would fail because the handle is still attached.

The constructor's failure path needs care. If either curl_easy_init or curl_multi_init fails, I clean up whichever one did succeed, and the share, before failing. The header gets the new pointer and an updated comment on easy_. A test should send two requests through one client to the same local server and check that the server sees only one connection, or that curl reports a reused connection. It should also check that a request that fails still leaves the client usable for the next one.